Cards and labels printed per call sign can put two contacts on one card even when they go by different QSL routes: one via a manager and one direct, or via two different managers. A card can only be sent one way, so these need separate cards and labels. A manager written in small letters is still the same manager.

A card with only one contact also prints the design's sample second row as if it were a logged contact. That row should keep its lines but be empty.

The import window, the batch list and the printed cards should write a contact the same way. Today the import window copies the log's raw frequency, such as "7.278000", which overflows the MHz box.

Today this header declares the contact formatting used for batch cards: `contactBand`, `bandOfFrequency`, `contactDate`, `contactMode`, `frequencyText`, the `DateForm` enum with `kDateFormNames`, `dateFormFor` and `dateText`. The batch list model calls some of these and formats other columns itself. The import window does its own copying and takes FREQ as the log writes it. Per-call grouping in `groupContacts` looks only at the call sign, in any case. It puts contacts in date and time order, two to a card when `twoRows` is set, and orders the cards by first appearance.

The route problem comes from that grouping key. A card names one QSL route, so contacts sharing a call but not a manager must never share a card or a label. I plan to key the grouping on the call sign together with QSL_VIA, both compared case-insensitively, so that "rk9aa" and "RK9AA" match. A contact with no manager is its own route, separate from every managed one. Each group stays in date and time order, and groups are ordered by their first contact. I will expose the grouping as a function of its own next to `groupContacts`, because the labels need exactly the same split as the cards. Re-deriving it in the label code would let the two drift apart. `groupContacts` then just pairs within each group, or takes one per card when `twoRows` is false.

For the formatting, the cleanest fix is to move the band, date, mode and frequency helpers and `DateForm` into a shared contact header under the ADIF core. The import window, the batch list and the cards can then all take one formatted contact from it. I considered patching the import window alone to call `frequencyText`, but that would still leave three places each choosing which fields to format and how. `cardProject` keeps its `DateForm` default, now drawn from the shared header. The list model should build a contact with `DdMmYy` and its 64-character cell limit and read the columns from it. Band text then comes out in capitals, "40M" rather than "40m", as cards write bands.

For the one-contact card, `cardProject` currently leaves row 2 as the design has it, so the sample text "design row 2" gets printed. Instead, when the design shows row 2 and the card has a single contact, I will clear row 2's date, utc, mhz, two_way and rst. `second_row_on` stays set so the lines remain. I will still fill only the design's own row 2. A row the user never placed would grow over the texts below the log.

Edge cases to keep in mind are a manager differing only by case, and a mix of managed and direct contacts for one call. Under `twoRows` false the order must stay group by group: the RK9AA pair, then the direct pair, then UA9AA. A frequency such as 0.1375 must keep its fourth decimal rather than being cut to three. Callers of the moved helpers elsewhere probably need their includes updated, and the label code needs a look to switch it to the shared grouping.

Tests should pin down several things. Five contacts of one call across three routes give the cards {0,2}, {1,4}, {3}, or one card each in group order when `twoRows` is false. A one-contact card has empty row-2 cells while `second_row_on` remains 1. The label count grows where a call's contacts split by route. The import window fills the call, MHz and mode boxes with "K1ABC", "7.278" and "SSB" from a lowercase log.